The editor and the batch tool each carry their own copy of the export rules: how the keep-aspect partner size is worked out, how a processed file is named, and which extension a format gets. They should share one definition, so that both always produce the same sizes and names.

Today ApplyKeepAspect parses the field the user typed in with TextFieldNumber. It asks KeepAspectPartner for the other side's text and writes it only when an optional comes back. That leaves the other field as it was for a partner that is no finite whole number within range, such as a typed 1e30. I want this logic to live in a shared export header that the batch code can call too, next to NameWithoutExtension, ProcessedFileName and FormatExtension. Then the editor and the batch tool stop keeping copies of their own.

The shared step should take both field texts and update them in place. So I read both fields, pass the ratio and the direction, and write the partner text back. To keep the current behaviour, the step must leave the partner string untouched when the result is invalid. Writing the same text back is then harmless, though it is probably worth checking whether setText on unchanged text sets off anything. A test should pin down a normal ratio in both directions, and that an out-of-range input leaves the partner unchanged.